The slave-side answer framing keeps its own copy of the ASCII frame builder, duplicating the link layer's logic. It should share one implementation with the link layer, so that answers of any length, including ones shorter than the PDU minimum, are still framed identically.

Today FrameAscii in the link layer builds the ':' start, two hex digits per byte, the LRC and CR LF, but it first returns an empty frame when the PDU is shorter than kMinPduLength. The request parser's FrameAnswer cannot reuse it because of that guard, so it carries its own AppendHex helper and a copy of the same loop. Two builders for one format can drift apart. I'd rather not drop the guard from FrameAscii, since its documented contract says it returns empty for short PDUs and callers probably rely on that.

So I'm splitting the unguarded body into a separate function that frames any byte string, declared in the header with a comment saying so. FrameAscii keeps its length check and delegates to it, and FrameAnswer becomes a one-line call to it. The now-unused AppendHex goes away. Tests should check that FrameAscii still returns empty for short input, and that FrameAnswer still frames short and empty answers as before, with the right LRC and CR LF.